The raw clients-directory query in the benchmark gets every client's debt from the client-debt view, and that view runs two subqueries for each order. So for the "all clients" and "debtors over a threshold" cases, the hand-written query is as slow as the view it is meant to beat. It is therefore a poor baseline against both databases. I want the raw form for those two cases to compute debts as fast as a hand-written query reasonably can, while returning the same rows and sums. The search-by-name or INN case should stay cheap.

`ClientsRaw` builds one statement for the clients directory: the client columns, a debt column, and the client's current cars through `AvtoVlad` and `SAvto`, ordered by name, id and car number. All three `Debts` modes take the debt from `TClientDolg`. `All` left-joins `SUM(g.SummD)` grouped by `IddVlad`. `Debtors` inner-joins the same grouping with `HAVING SUM(g.SummD) > ?`. `Own` uses a correlated subquery per listed client. The function builds the column list, car joins, tail and order as separate pieces and then returns from inside the switch for the first two modes.

The cost comes from the view. It computes each order's total and payments with two subqueries per order. The whole-table modes therefore pay that cost for every order in the database before anything is grouped by client. A raw query that still goes through the view is not really raw, and timing it against the view-based path tells us little. What I want is one pass: group the non-deleted service lines by `IddZakaz` into an order total, group the non-deleted payments by `IddZakaz` into a paid amount, left-join both onto `TZakaz`, and sum `COALESCE(t.Total, 0) - COALESCE(p.Paid, 0)` per `IddVlad`. Both databases should handle two grouped derived tables joined once at least as well as the per-order subqueries.

I'll put that text in a shared constant so `All` and `Debtors` use the same source. `Debtors` needs only a `HAVING` on the same expression. That works because the text ends in `GROUP BY z.IddVlad`, so I can append the clause inside the parentheses, and the single `?` keeps its position and binding. I'll also note in the comment that this is the text to rewrite once orders store their own totals.

`Own` keeps the correlated subquery on the view. It is filtered to the few clients a name or INN search returns, so aggregating every order would be wasted work. With that choice made, the function becomes clearer if the switch picks only the debt expression and the `FROM` source, and one return assembles columns, debt, car joins, `where` and order. The output columns and their order stay as they are.

There are edge cases in matching the view, and I need to check its definition. The line filter is `IddTop <> '0'` plus `[Delete] = FALSE`, and the payment filter is `[Delete] = FALSE`. The line amount is `[Count] * Price + [Count] * Price * PrNDS / 100`, and if the view rounds differently, or integer division truncates differently, the sums will drift. The raw text does not filter out deleted orders in `TZakaz`, so I should confirm the view doesn't either. An order with no lines or no payments counts as zero through `COALESCE`. A client with no orders still gets a null `Sum_SummD` under `All` and is dropped under `Debtors`, which is the same as before.

A test or the benchmark's own check should pin down that, in each mode, the raw query returns the same rows and the same `Sum_SummD` per client as the view path, on both databases. That includes clients with only paid-off orders, orders without lines, deleted lines and payments, and a `Debtors` threshold that a client's debt only just exceeds. The threshold matters because `>` must keep its strictness.